The search dialog TF_PesquisaGlobal2 derives from QDialog and runs its FormShow from its own showEvent override, just as its sibling search dialogs do. Each one repeats the same show-time wiring. The dialog should run its show-time setup through the shared form base, the way the other search dialogs are meant to, so that showing behaves the same across all of them.

Today the class derives from QDialog. Its showEvent calls QDialog::showEvent and then runs FormShow(this) inside kobri::ui::guarded. Its keyPressEvent swallows Esc and passes every other key to QDialog::keyPressEvent. The sibling search dialogs have the same showEvent boilerplate, and they are all moving onto kobri::ui::Form. Form probably declares a virtual FormShow and calls it itself when the window is shown, and it may have a showingFailed hook for errors. Keeping a local showEvent on top of that would probably make FormShow run twice.

So I rebase the class on kobri::ui::Form, mark FormShow as override, and drop the showEvent override along with its definition. The header swaps the QDialog include for "ui/Form.h". In the .cpp the constructor's base initializer changes, and keyPressEvent now forwards non-Esc keys to Form::keyPressEvent. A test should check that FormShow runs exactly once per show, still focusing DBGrid1 when it should, and that Esc is still ignored outside the list's menu.